On Windows, giving korvan-settings a settings file name that the file system cannot take, such as bytes that are not valid UTF-8, aborts the tool with an uncaught exception. It should instead print a "korvan-settings:" message naming the file and exit with the usual bad-input status.

Load turns the argument bytes into a std::u8string and builds a filesystem path from it. On POSIX that keeps the bytes as they are. On Windows the library converts them to wide characters and can throw filesystem_error when they are not UTF-8. Run catches Failure, which is how Load reports bad files, but it does not catch filesystem_error, so the exception escapes and ends the process. That matters more now that main on Windows passes the arguments along as UTF-8 taken from the wide command line: strict UTF-8 paths are the contract, and anything outside it has to be rejected cleanly.

I could check the bytes for UTF-8 myself first, but that repeats the library's own rule. Instead I catch the error right where the path is built and rethrow it as a Failure. The message gets the path as a prefix plus the error code's text, so the user sees which argument was bad. As a backstop, Run also catches any other filesystem_error, prints its code message and returns ExitBadInput, so an odd name that throws somewhere else still ends like bad input. A Windows test should pass a name with an invalid byte sequence and expect ExitBadInput and a "korvan-settings: " line on stderr, with nothing like a crash.